Namespace names in the codebase are inconsistent. Some are written in PascalCase, like the icon helpers used by the edit form and the custom event-type constants for report printer messages. Others are lowercase. This makes call sites harder to read and to predict. The project's namespaces should follow one lowercase convention. That covers the icon provider and the printer message constants, and every place that refers to them should keep building and behaving the same. Users of these names must now write icons:: and qrmessages::.

Right now TFormEdit::buildLayout builds its toolbar strip by calling toolButton with icons from the Icons namespace. Icons::deleteIcon, cancelIcon, insertIcon and postIcon are used for the Delete, Cancel, Insert and Post buttons. Icons::openIcon is used for SpeedButton3 inside GroupBox1. The printer tests compare event types against QRMessages::Progress, QRMessages::PageReady and QRMessages::PreviewClose. Nothing about this is broken. The need is consistency: these two namespaces are the odd PascalCase ones, and I want them lowercase as icons and qrmessages.

I am doing a plain rename with no compatibility alias. An alias such as a namespace Icons = icons; would keep old call sites compiling. It would also keep both spellings alive, which is the inconsistency I'm trying to remove. The headers that declare these namespaces need the same rename. So do their definition files and any other users I find by searching the project. The grep has to cover every qualified use, including the range check in the test receiver's event override. That override compares against qrmessages::Progress and qrmessages::PreviewClose as bounds. Those two must stay the first and last message types for the filter to keep its meaning. I should also check whether any using-directives or forward declarations spell the old names.

Nothing changes at runtime. The button names, tooltips, icons and the checkable flag all stay the same. The existing printer tests, such as CancellingAPrint, DiscardDuringARunKeepsItsStream and FreedWhileLettingMessagesRun, already exercise the message constants. Once they compile and pass against the renamed namespace, that is enough to confirm the change.